Some kelvane-scope runs end quietly when they should not. If a command given with --send never gets a reply, the scope waits with no end. If the device hangs up or is removed partway through a run, the exit status does not show it. A run that shows no echoes gives the user no clue why. Examples are an instrument sending only NMEA sentences, or a range that leaves nothing to draw. Each of these endings should exit with its own status. A user should also be able to require a given NMEA talker. Scripts and users need to tell these outcomes apart.

Today Scope has four exit statuses: Clean, AnomaliesSeen, UsageError and IoError. When a command is sent through `--send`, the only tracking is `awaitingReply`, and nothing ends the run if the reply never arrives. The serial port's errorOccurred handler writes a "went away" message, drains the device, calls finish(true) and emits done(). The run then ends with whatever status the anomaly count gave. A lost device therefore looks like an ordinary end, or like anomalies. It is never its own outcome.

I am adding two statuses: NoReply = 4 and DeviceLost = 5. The order for combining them goes in the comment on the enum: IoError first, then NoReply, then DeviceLost, then AnomaliesSeen. A new `endStatus` field holds NoReply or DeviceLost when one of them ended the run, and finish() folds it into `status` in that order. For the reply I use a single-shot QTimer, `replyTimer`. It starts when the send is written and runs for `options.replyTimeoutMs`, which defaults to 10000. Its timeout calls replyTimedOut(). I chose a timer over checking elapsed time inside readDevice because a silent device never delivers readyRead, so that check would never run. replyTimedOut() has to end the run the same way a lost device does, with finish then done, and the timer has to stop once the reply comes in. The body of the errorOccurred lambda moves into deviceLost(int). The reason is that a pty hang-up surfaces as ReadError or ResourceError, and Qt's error text for it can be misleading, so the message should be named for what actually happened. finish() can already be called more than once, which matters here: if the timer fires and the device is also lost, the second call must return the same status.

For empty echograms, explainEmptyEchoes(const Ping&) prints one note per run on stderr. The flags `notedNmea` and `notedRange` keep each note to a single showing, and `sawData` tracks whether anything arrived at all. The talker requirement is passed to the decoder through Options::talker, and an empty value means any talker. The help text, the comments on finish() and done(), and the manual page all need to list the new statuses and options. The test also checks the manual page against --help.

The tests run the scope against kelvane-host on a pty and check several things. A --send with no reply should exit 4 once the timeout passes. Stopping the host partway through a run should exit 5. Exactly one NMEA note should appear on stderr in the NMEA cases, including with and without a required talker. None of these should hang.